When several test programs start a batch at the same moment and the batch log does not exist yet, each one can decide it is first and write the header. The log can then hold a repeated header. I want the file created with its opening text exactly once, whole, by whichever program gets there first, while the others simply find it.

Today BatchLog::Append checks whether the log exists or is empty, then prepends the header and appends through AppendDurably, which opens with O_CREAT and O_APPEND. Between the check and the write, another program can make the same choice, so both write a header. I need a create-if-absent step where only one caller can win. Opening with O_EXCL and then writing would leave an empty or half-written file visible, and another program could append to it before the header lands. Instead I write the whole file beside the target with WriteFileAtomically and hard-link it into place. A link never replaces an existing file. The temporary is removed either way.

If the link fails but the path now exists, this call returns false. Any other failure throws FileError. Append then only marks endsWithBreak_ when its own call created the file. The test should pin down three things: the first call returns true, a second call returns false, and the contents stay "one". It also removes the file afterwards, so the later checks see the folder as the earlier steps left it.